When many clients connect to the HTTP server at the same moment, some of them stall for about a second before their connection goes through. The listening socket only queues a small number of pending connections, so a burst larger than that overflows the queue and those clients wait for a retry. Connection bursts should be absorbed without that delay, up to whatever pending-connection limit the system allows. The existing behaviour must stay: binding to a port that another service already holds still fails with the port-in-use error.

Right now `ServidorHttp::Escutar` builds an `Escuta`, configures its `httplib::Server` through `Configurar`, binds with `bind_to_port("0.0.0.0", porta)` and starts a thread that runs `listen_after_bind`. The socket options callback, a free function `OpcoesSocket`, sets only SO_REUSEADDR. That replaces the library's default, which would add SO_REUSEPORT and let a second service share the port silently. The library itself calls listen with a backlog of 5. Once a burst goes past that, extra SYNs are dropped and the clients retry after roughly a second. That is the stall.

The library gives no setting for the backlog, so I need the listening socket itself. The socket options callback receives it, so I can record it there. That means the free `OpcoesSocket` becomes a lambda inside `Configurar`, capturing the `Escuta` by reference and storing the descriptor in a new `socketEscuta` field that starts as `INVALID_SOCKET`. `Configurar` then takes the whole `Escuta` rather than only the server. `Escuta` is declared in the class's private section, and the free helper `Configurar` now names it, so the declaration moves to the public part of the header. It is still only forward-declared there, so callers learn nothing new. After a successful bind I call `::listen` again on that socket with SOMAXCONN. On the platforms I care about, a second listen on a socket that is already listening just updates the backlog. I looked at other options. Patching or forking the library to change its constant means a vendored edit that is easy to lose. Creating and binding the socket myself would duplicate the library's address resolution. Re-listening is the smallest step.

Edge cases: if the bind fails, we throw `ErroPortaEmUso` before the re-listen, so a bad descriptor is never used. The callback may run more than once if the library tries several addresses. The last socket it was given should be the one that bound, but that ordering is worth a look. I keep the SO_REUSEADDR-only comment with the new lambda, because that reasoning is unchanged. The `Escuta` must outlive the callback. It does, since the server lives inside it.

A test should open well over five simultaneous connections to a freshly bound server and confirm they all complete without a one-second delay. A second test should confirm that binding an occupied port still throws `ErroPortaEmUso`.